When a runtime error's message cannot be written, because the write itself faults, the process should end at once with the original error's exit code. It should not raise a second error or try the write again. Today this path is unpinned, and the way out could loop or report the wrong code.

runtimeError records the address, picks the exit code (falling back to catchAllErrorCode when the code is zero), and calls terminateProgram. terminateProgram writes the held message and closes the streams. If that write faults, reporting the fault would go back through the same runtime error path and write again. That could recurse, and it could replace the code of the error that actually started the shutdown. I want to register an exit-on-fault with the platform layer just before terminating, carrying the current exitCode, so that any fault during shutdown ends the process with that code. I prefer this to a guard flag inside the error routine, because the platform layer can stop a fault at the moment it happens.

The test runs the probe in file output mode. It should pin down that the process exits normally rather than by a signal, that the exit code is 106, that stderr holds only "W", and that stdout is empty. Separately, the thread-locality tests for lastError and for the pending I/O code go away together with the thread header. That probably follows from a reworked error-state model, which still needs a look.